The hostile-files test defines its own way to simulate a full disk. It works without root by lowering the process's file-size limit and ignoring SIGXFSZ. That helper lives only inside this one test file, so other tests that want to check behaviour when a write runs out of room cannot reuse it. The full-disk simulation should be shareable across test files, and this test should behave exactly as it does now.

Today the hostile-files test carries a local class, FullDisk. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given limit. A write past that limit then fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. It is the only reason the file includes sys/resource.h and csignal. Because it sits in this translation unit, any other test that needs a disk that takes nothing would have to copy it. Other test files are already moving toward shared helpers, such as a field-editing helper pulled into its own header.

I'll move the class unchanged into a shared test header, full_disk.h, and include that here. I'll also drop the two includes that only the class used. The restore-on-destruction behaviour must stay intact, since the class changes process-wide state: a leaked limit or ignored signal would break later tests in the same binary. The header itself needs the resource and signal includes. The test should still construct the class with the same byte limit, and its current full-disk assertions should pass unchanged. No new test is needed beyond the existing ones compiling and running.